A quick click on the simulated gauge's trigger key is often lost. The camera only notices the key if it is still held when the next frame reads it. Every click, however short, should start exactly one scan, and the on-screen key should show it as pressed until that happens.

Right now PressKey just stores the pressed flag, and GetSnapshotState reports keyPressed_ on every read. A press and release that both land between two snapshot reads never show up as 1, so the scan never starts. I want the state to remember a press until it has been read once. On press I clear keySeen_, but only on a fresh press. On release I set releasePending_ if the press hasn't been read yet, and otherwise I clear it at once. The snapshot read then marks the press seen and applies any pending release. A new press cancels a pending release. A long hold behaves as before, because after the first read a release clears straight away. I chose this over a latched counter because the camera still reads a level, not an edge.

The panel needs a way to ask whether the key is still logically down. KeyDown provides that, so the button can be held visually by setDown, with a short timer polling until the camera has read it. The tests should cover a press and release with no frame in between producing exactly one scan, and a held key still releasing normally.